Importing an image whose header claims enormous dimensions, such as a PNG that says it is 60,000 × 60,000 pixels, should be refused up front, with a clear sentence giving the pixel size, the decoded memory it would need and the limit. It should not attempt a decode that can exhaust memory. The hostile-files tests need a case that pins this exact refusal message for "Import from Image", so a regression in that check is caught. The existing huge-import tests must also keep passing when rows run in any order.

The hostile-files test already has a data-driven `hugeImportsAreRefused` case. Its rows feed an import action, a file extension, some content and the expected warning. Content of "/dev/zero" makes the test create a FIFO at the target path. Other rows write their bytes with `writeFile`. None of the current rows covers an image that is small on disk but huge once decoded, which is the case where an importer could allocate gigabytes before noticing. I want a row that builds a minimal, valid PNG in memory. It has the signature, an IHDR claiming 60000 × 60000 at 8-bit RGBA (colour type 6), a tiny IDAT and an IEND. The expected warning is "Import from Image: The image is too large to read: 60000 x 60000 pixels, 13733 MB when decoded (at most 256 MB)." The import code presumably needs to inspect the header size before decoding. That check lives in other files and still needs confirming against this exact wording.

I build the chunks by hand, writing big-endian lengths with QDataStream and computing the CRC over type plus data with zlib's `crc32`. That keeps the file valid enough for the header to be read, rather than being rejected as corrupt for some unrelated reason. For IDAT I use `qCompress` and strip its four-byte length prefix, leaving a plain zlib stream. Both choices need new includes for QDataStream and zlib.h, and the test probably has to link zlib.

There is one edge case. The "/dev/zero as Image" row and this PNG row share the import action and may share the target path. If the FIFO row runs first, the FIFO is left behind, and writing to it would block or fail. So in the regular-file branch I remove any existing file at the path before writing. The test then pins that refusal happens by size, with the precise numbers and the limit.